When a run ends normally, the case runner still waits for every worker thread to finish before returning. Only fail-fast skips that wait, and it needs a special call from the scheduler to do so. That wait delays the report's last line and the process exit for no benefit. Ending a run should never wait on the workers.

Today the CaseWorkers destructor sets shared_->ending, wakes the workers, and then either joins each thread or detaches it. It detaches only when leave_running_cases() has set left_behind_, which run_scheduled does right before breaking out on fail-fast. The join buys nothing. The workers hold shared_, so their shared state outlives the CaseWorkers object until the last worker is gone. Detaching is already proven by the fail-fast path, and idle workers end by themselves once they see ending.

So I will always detach. That makes the flag and leave_running_cases pointless, and I will remove both from the class and from run_scheduled, and update the header comment to describe the new behaviour.

One edge case is a case still running at exit, which finishes unheard, the same as fail-fast today. The other is process exit racing a detached worker. That is safe only if nothing the worker touches is torn down first, and capture and backtrace state probably need a look for this. A test should pin that destruction returns promptly even while a case is still running.